The main window does all the work of counting folder sizes for both panes itself. It starts the walks and decides when a folder listed in both panes within one command is walked only once. It pours finished sizes into the rows, builds the count line with its "stopped" and "incomplete" notes, and tells which walks to stop when a pane is relisted. All of this sits in window code that cannot be exercised without the whole window. Move this logic out into a part that can be tested on its own. The window should keep only the progress strips, the count-line text and the timer. Behaviour must not change.

Today MainForm holds an array of two PaneSizing records, one per pane. Each record has a shared FolderSizing job, how many finished folders have been applied, file and folder counts, bytes, flags for stopped and incomplete, the command number and a start time. startPaneSizing decides whether to reuse the other pane's job. It does so only when both panes are listed within the same listBothPanes or Go1_Click command, the other job has not been asked to stop, both folders share device and inode, and the pending sub-folders match by name and inode. Otherwise it makes a new FolderSizing whose callback queues a lambda back onto the window. That lambda acknowledges every job and calls takeSizes for both panes. takeSizes maps the done entries by native name, writes them into SizePending rows through changeRows, and adds up the bytes and any stopped state. Once every sub-folder is applied and the job has ended, finishPaneSizing builds the count line, sets LVFC and resorts the rows.

None of that policy needs a widget. It needs only the two PaneLists, a way to post work to the UI thread, and a way to report "pane i is done, here is its count line". So I am moving it into a new PaneSizeCounts class in the listing module. It is built with the two LV1Rows lists, a poster that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and a finish callback. I considered keeping PaneSizing in the window and only pulling takeSizes out. That would leave the sharing rule, which is the subtle part, still tied to MainForm. A test could then not drive two panes through one command without a window.

The window's side shrinks. paneSizing, stopSizing, StopBtn_Click and endPaneSizing forward to counting, stopAll, stop and end. StopBtn_Click keeps its index bounds check. startPaneSizing hands over the result and PaneRowsFolder's folder, because the same-folder test needs the device and inode. It still starts the timer while a count runs. The command bracketing moves to beginCommand and endCommand, used in listBothPanes and in Go1_Click in the navigation code. finishPaneSizing now takes the finished count line. It hides the strip, sets LVFC and stops the timer once neither pane is counting. The resort and the StoppedCountNote and IncompleteCountNote suffixes move into the new class with the rest of the line building. showSizingProgress asks for an optional Progress holding started, foldersDone, folders, bytes and walking text. That way the strip code no longer reads FolderSizing or converts native names itself.

There is also construction and teardown to move. m_sizingWait goes away, and the constructor passes options.sizingWait through setWait after createSizingControls. That ordering matters, since m_sizeCounts exists only from that point. The destructor used to stop each job and clear m_sizing before the rows go. Now it resets m_sizeCounts at the same spot. The class's destructor has to stop its walks and wait for their threads, because their callbacks post to this window. The header swaps the FolderSizing forward declaration for PaneSizeCounts and holds it in a unique_ptr. Every source file that destroys or calls into it must include the new header.

The edge cases carry over and are where the new class can go wrong. A shared job must not be stopped when one pane ends while the other still follows it. A job whose stop was asked must never be shared. The completion callback must refresh both panes, because one walk may feed both. A finished pane must report exactly once. The count line still gets the stopped note before the incomplete note.

Tests against PaneSizeCounts should pin down these cases. Two panes on the same folder in one command share one walk. The same folder outside a command, or with different sub-folder entries, gets two walks. Ending one sharing pane leaves the other's count running. Sizes land in SizePending rows by name. The count line carries the right notes. Finish fires once per pane.